This source file does not follow the formatting the rest of the project is moving to. Braced initializer lists have no spaces inside the braces, one long condition in the display check runs past the line length, and the xvfb-run command list is wrapped awkwardly. The file should be laid out the same way as the neighbouring window-placement code and its tests. Behaviour must not change at all: every message, the order of the command arguments and every branch must stay exactly as it is. The point is that later changes to the file show only real edits, not layout noise.

The file decides, on Unix other than macOS, how Lapora should start when it may have no screen. `DisplayCheck::plan` returns early when the caller names a platform or when DISPLAY or WAYLAND_DISPLAY is set. It picks offscreen for help output, a virtual display for `--virtual-display` when xvfb-run is present, offscreen for `--demo`, and otherwise NoScreen with a Czech explanation. `execUnderVirtualDisplay` builds the xvfb-run command with a 1920x1080x24 screen. All of this works. What is off is only the layout. Braced lists are written `{Mode::Offscreen, QString()}` with no inner spaces. The first condition in `plan` sits on a single long line, and the `command` list is broken after its third element.

The formatting the project wants puts a space inside each brace of a braced list and keeps lines within its column limit. It breaks a long `||` chain before the operator, and when a declaration with an initializer is too long, it moves the `=` to the next line. The placement code and its tests are being brought to the same style, so this file should match them. Otherwise the next real edit here would pick up a mass of unrelated whitespace.

I keep this strictly to layout and do not fold any logic changes into it. The tempting alternative is to tidy the wording of the messages or restructure the early returns while I'm in the file, but that would hide a behaviour change inside a formatting change. So the platform check still tests `QT_QPA_PLATFORM` and both `-platform` spellings. The help flags, `--demo` and `--virtual-display` are matched by the same `hasArgument` calls, and the `why` prefixes and the NoScreen text are concatenated in the same order.

The edge cases are the ones where reflowing could quietly alter meaning. The Czech string literals must stay byte for byte the same, including trailing spaces, because `why` is prefixed directly onto the next sentence. The multi-line NoScreen message relies on adjacent literal concatenation, so only the closing brace may move, not the literal boundaries. In the xvfb-run list, `-s` and the screen spec must stay adjacent and in order, with `self` last, before the filtered arguments are appended. The `#else` branch with its `Q_UNUSED` markers stays as it is.

Nothing outside the file needs to change for this part. A test should show that nothing moved. The existing display-check and placement tests should pass untouched. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the project style.